Tracing a line costs more than it should, and that matters because trace calls sit in hot paths. Each line looks up the local time twice, works out the UTC offset from scratch, formats its header through the general printf machinery, converts the text to UTF-8 through the full converter even when it is plain ASCII, and asks the file system for the log file's size. The lines written must not change by a single character, including the -00:30 form for offsets just west of UTC. Size-based roll-over and date-based roll-over must keep working as they do now.

Today `Tracer::Trace` calls `GetTraceLocalTime`, then `GetUtcOffsetMinutes`, which converts the local time to a FILETIME and back to UTC to get the offset. It formats the whole header with `StringCchPrintfW`, appends CR LF with `StringCchCatW`, and measures the result with `lstrlenW`. `WriteLineW` then runs `WideCharToMultiByte` on it. After that, `GetCurrentFile` reads the clock a second time to get the date and calls `GetFileInformationByHandle` on every line to compare the size against `max_file_size_`. So a single line costs two clock reads, a time-zone conversion, a printf, a UTF-8 conversion and two system calls on the file.

The offset can change only at whole minutes, so I remember it per UTC minute. I'll take UTC with `GetSystemTimeAsFileTime` and keep the minute number and the offset in seconds in one atomic 64-bit word. The minute plus one goes in the high 40 bits, so that zero means nothing is cached. The offset, biased by 2^23, goes in the low 24 bits. A single relaxed atomic is enough: a torn pair cannot happen, and a racing store only writes a value that is also correct. I add the offset to UTC myself and turn the result into a SYSTEMTIME with `FileTimeToSystemTime`. An offset outside the bias range is simply not cached. When a test clock is installed it supplies local time only, so that path still derives the offset through `LocalFileTimeToFileTime` and never touches the cache. `SetLocalTimeSourceForTesting` clears the cache, because a test may have changed the time zone too.

For the header, a small writer appends characters into the buffer and records whether everything fitted. It reproduces each field of the printf format: the year padded with spaces to 4, two-digit zero-padded fields, three-digit milliseconds, the sign taken from the whole offset, the thread id in hex padded with spaces to 4, and the line number. The `%S` argument, the function name, is converted by the CRT, so I take the direct path only when the function name is ASCII and otherwise keep `StringCchPrintfW`. A header that does not fit returns 0 and the line is dropped, as a failed printf drops it now. The offset in minutes is the seconds divided by 60, rounded toward zero, which matches the old tick division for whole-minute offsets.

In `WriteLineW`, I narrow the line byte for byte when every unit is below 0x80 and the length fits in the byte buffer. Otherwise I fall back to `WideCharToMultiByte`, and its truncation handling stays as it is. CR LF is appended only as far as there is room, the way `StringCchCatW` truncates, and the running length replaces the second `lstrlenW`.

The size query I drop entirely. `LogFile` counts the bytes it writes with an atomic, starting from what the creator wrote (the byte-order mark). This works because only this object writes the file. `OpenNewLogFile` has to pass that initial count. `GetCurrentFile` then takes the caller's `now`, so the file date agrees with the header's time, and its error can no longer come from a size query. `TracePlain` and `TraceStream` read the clock themselves and pass it in. The header's comment changes accordingly.

Tests should pin down that direct headers match the printf output exactly. That includes a year below 1000, a thread id wider than four hex digits, negative offsets such as -00:30 and -05:00, a positive half-hour offset, and a non-ASCII function name. Other cases: non-ASCII messages that still convert, lines cut at the buffer limit that still end as far as CR LF fits, roll-over at the maximum size using the counted size, a date change taken from the test clock, and a change of the clock source or time zone showing up immediately rather than after the cached minute.